The base paint manager has no popup-menu painting interface. Its "popup menus" section is empty, so a popup menu has nothing to ask the theme for. It cannot get item painting (icon, inplace edit, separators, expand button of a personalised menu), border metrics, shadow size or tint, or screen-tip look. The XP theme needs to supply its own menu look, and the new popup menu window needs a single theme entry point that it can call. Every theme should get reasonable defaults so that menus and tips draw even where a theme does not customise them.

The base paint manager class declares painting hooks for many controls. Under the "popup menus" comment, though, it declares nothing. The popup menu window now being built (CExtPopupMenuWnd) measures its items through the paint manager: it calls UiScale and GetMenuSpacingMetric and reads m_FontNormal and m_FontBold. It also derives from CExtPopupMenuPaintQuery, which comes from a PaintManager_Menu.h header. Drawing a menu needs a matching set of virtual hooks on the paint manager. The XP paint manager wants to override PaintMenuItem, PaintMenuItemIcon, PaintMenuItemInplaceEdit, PaintMenuSeparator, PaintSeparatorLine, PaintMenuExpandButton, GetMenuBorderMetrics and PaintMenuBorder. Those overrides cannot compile until the base class declares them as virtual.

The per-item record, PAINTMENUITEMDATA, lives in the menu header at global scope. The menu window uses the same header, and I do not want the paint manager's header and the menu header to depend on each other. So I include PaintManager_Menu.h here and add a typedef of ::PAINTMENUITEMDATA in the class. That way derived themes can write the plain name PAINTMENUITEMDATA without qualifying it. Putting the struct inside the class was the other option, but the menu-side header would then have to include the whole paint manager.

Alongside the item hooks I declare the remaining menu-related hooks: GetMenuExpandButtonHeight, GetMenuShadowSize, GetShadowAdjustColor, and the screen-tip trio (background, font, text colour). The screen-tip hooks have fallback meanings. A false return, NULL or -1 tells the tip to keep its plain look, so a theme can opt out of each piece separately. GetShadowAdjustColor also uses -1 to mean no tint. Several of these take CObject* pSource plus an LPARAM, matching the existing hooks such as PaintResizingGripper. The static stat_IsMenuRtl lets every theme find out whether the source is a right-to-left menu without repeating the check.

Base implementations are still needed in the theme's menu source, and they must hold their defaults. A test should build a menu and check that painting with a plain paint manager works. It should also confirm that the -1 and NULL sentinels make tips fall back to the plain look, that XP overrides are the ones called for XP, and that stat_IsMenuRtl handles a NULL source.